A copy made with the file manager can leave a half-written file or folder under its final name when the process is killed part-way. The in-process cleanup never runs in that case, so the next start finds something that looks whole and is not. There is also no way to copy over an existing item all at once, and no way to stop a long copy that has run out of time. Copies should never show a partial item under the destination's name, and replacing an item should either finish or leave the old item as it was. Whatever a stop leaves behind should be tidied at the next start.

Today `copyItemAtPath` builds the copy directly at the destination path. The `Copier`, which only holds the `NSError`, writes each file block by block and then sets permissions and times with `fchmod` and `futimens`. The header promises that a failed copy removes what it made. That promise only holds while the process keeps running. If the process is killed mid-copy, the half-written tree sits under the real name. Also, nothing calls `fsync`, so even a finished copy can be lost or left short if the machine crashes. Callers that need to replace an item have to make up their own steps. HBRLocalStorage copies the old destination into the temporary directory and brings it back by removing and copying again in `putBack`. That is a full extra copy, probably across file systems, and it has the same exposure to a kill.

I want staging to happen beside the destination instead. The copy goes under a hidden sibling `.<name>.harbor-partial-<random>` in the destination's own folder, so it is on the same file system and a rename can move it into place. For a plain copy, the final step is a rename that must not replace anything: `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to an `lstat` check first. That leaves a small window, but no worse than refusing an existing destination up front.

Replacing is a new call, `replaceItemAtPathWithCopyOfItemAtPath`. When a file replaces a file, one rename over the destination is enough. A folder cannot be renamed over a non-empty folder, and a file and a folder cannot be swapped by rename either. So in those cases the old item is set aside as `.<name>.harbor-aside-<random>`, the copy is renamed in, and the set-aside item is removed afterwards. Before each rename the contents get an `fsync`, so the name never points at an empty-looking file after a crash.

A stop can now leave only two kinds of leftover, and both name the destination they belong to. `recoverInterruptedCopies` walks a single folder, not below it. It removes partial copies. It puts a set-aside item back when `<name>` is missing, and removes it otherwise. It must not run while copies into that folder are in progress. Names come from an NSUUID with the dashes stripped, cut to 12 characters. To leave room for the dot, the marker and the random part, a name may hold at most `NAME_MAX - 32` characters. A partial copy may cut a longer name, since it is only ever removed. A set-aside item must keep the full name, because recovery has to rebuild the original name from it, so `siblingPath` returns empty there. How the replace path handles that empty result still needs a careful look.

For cancellation, the manager gets an atomic `cancelled_` flag and a virtual hook, `shouldProceedCopying`. The `Copier`, which now holds the manager, asks the hook before each item and before each block, passing the bytes copied so far. The default answer is false once `cancelCopies` has been called, with the new `NSUserCancelledError` (3072). A false answer goes through the same cleanup path as a write error. Because the flag lives on the instance, the header has to say to use an instance of one's own, not `defaultManager()`. The same hook gives tests a way to fail a copy at an exact point.

HBRLocalStorage should switch to the replace call and drop `putBack` and the temporary-folder step. Its start-up should probably call the recovery for the folders it writes to. The test subclasses the manager so it fails with `NSFileWriteOutOfSpaceError`, or cancels, at 0 bytes and at 100 KiB, using files of 300 KiB. It covers a missing destination under both calls, file and folder destinations under the replace call, and the file/folder crossings. In every case it should check that the copy fails, that the destination reads exactly as before including its modification date, and that no hidden leftovers remain. A separate test should build leftovers with `partialCopyPathFor` and `setAsidePathFor`, and check each action that recovery takes.